Clocks placed on the main window's map can only be reached with the mouse. A keyboard user cannot Tab to a clock, and a screen reader has nothing to name. Each placed clock should take keyboard focus in order, be announced with its name, and be editable, deletable and movable from the keyboard. The window should also not hand focus to the first clock when it starts.

Today the main window header owns the band strip, the placed clocks and the placing logic, but nothing gives a face keyboard focus. The picture, date, time and summer mark widgets are plain visuals. What I need is a focusable spot over each face, and an object that turns keys on that spot into placing actions. I'll keep that object as a unique_ptr called m_keys beside m_placing, built from the placing and placed objects, with a clockKeys() accessor like the others. addClock then has to watch each new clock for keys and place its spot. The spot follows the face, so it has to move whenever the face moves. faceMoved already triggers placeSummerMark, so I'll make that function place the spot too, through a private placeSpot(int i) that computes the face's window position and radius.

The edge cases sit mostly in PlacedClocks. When a focused clock is destroyed, focus has to fall to the clock before it. Tab order has to follow clock order. Qt would otherwise give focus to the first clock at startup, so the constructor should set focus on the window. Name announcements should run only when QAccessible::isActive(). A test should check that the spot's geometry tracks a face move and that deleting the focused last clock moves focus back one.